Every windowed control's constructor repeats the same hand-written window factory: a lambda that asks the widget set to create the window, stores a typed pointer in the control's FWindow, and returns it. The repetition should go, so constructors stay one-liners and new controls can't get that bookkeeping wrong.

Today TSpinEdit, TCustomForm, TButton, TEdit, TComboBox and TRadioButton each pass TWinControl a lambda capturing this. It calls the matching TWidgetSet::CreateX(this), copies the raw pointer into FWindow and returns the unique_ptr. Only the Create member and the typed member differ. I'll put a static template in TControl's protected section. It takes Self, a reference to the typed pointer and a pointer to the TWidgetSet member function returning unique_ptr<T> from an IWSClient*, and returns a TWindowFactory that does those same three steps.

The reference to FWindow is captured while the object is still being constructed. That works because the factory only runs later and FWindow is a member of Self, which lives as long as the factory. T deduces from both the member and the create function, so a mismatch fails to compile. Other controls with the same pattern probably need converting too. A test should check that after the window exists, FWindow equals the created window object.